When I double-click a file in a folder and it fails to open, two things go wrong. A named pipe given an archive name, such as p.zip, is reported as a damaged or non-archive file, even though it is not a regular file at all. A truncated 7z is reported correctly, and the pane goes back to its folder with no row selected, but the toolbar still offers actions for the file that just failed. The message should say what the file really is, and the toolbar should match the empty selection. A regression test should cover both cases.

Today `archiveOpenFailureText` picks its message from a short chain. A path that does not exist gets "missing", a directory gets "is folder", and anything else gets "not archive" or "damaged", depending on `bNotArchive`. A named pipe exists and is not a directory, so it falls through to one of the last two. That is misleading, because a pipe is never read as an archive and nothing is known about its content. I want a separate "not regular" reason that is checked before the content-based ones. The existing `globalIsRegularFile` query can drive it, and it will cover sockets and devices as well.

The toolbar problem sits in `leaveUnopenedArchive`. When the pane did not come from a list, it calls `showLocalFileContent` on the parent folder with an empty selection. The toolbar is driven through `m_hooks.selectionChanged`, and it is probably never told, because the row selection is replaced by reloading rather than by a user selection change. So it keeps the failed file's row. The fix is to call the hook with an empty list right after reloading. I will only do that when this pane owns the toolbar selection, or when there is no `ownsToolbarSelection` check at all, so that another pane's toolbar is left alone.

The test lives in the archive view tests under the `ShownArchiveRoads` name, beside the other failed-open cases. I will build a Docs folder that holds two files. The first is a FIFO made with `mkfifo` (which needs `<sys/stat.h>`). The second is t.7z, half of a store-only 7z that the reference tool writes from a 4096-byte text file. The hook is replaced by a lambda that writes into a `std::optional`. I reset the optional before each double-click, so the test can tell "called with nothing" apart from "not called".

Each case selects its row, calls `doubleClickArchiveTable`, and waits until either an alert is visible or the host has been told something. The message can arrive either way, so the test accepts both and compares the text to the expected reason for that name. It then closes any alert and waits until the pane is no longer loading and `ZipManager` is idle. After that the path control must still read "Docs". The pipe is refused before the pane leaves the folder, so its row stays selected and no toolbar call is expected. I will only assert the empty selection and the empty toolbar list for the 7z case, which leaves and reloads the folder.

The same "not a regular file" idea reaches testing a pipe, and the expectation in that test's pipe case has to change with it. The report should become a plain alert naming the file, not an item-problems list. Separately, a drag from an archive that has gone should say so once through the host, and the held button should not band-select rows. Those belong with this work but have their own tests.